Ctrl+V today always throws the board away and replaces it with the clipboard pattern. It should float the pattern over the board so it can be placed where wanted. Replacing the board stays available as "Paste as New Board" on Ctrl+Shift+V. The copy-then-paste test must keep covering that replace behaviour.

The app test copies the board with Ctrl+C in the iterations field. It resets, then presses Ctrl+V and expects the board, the iteration count of 100 and the field text "100" to come back. Its `press` lambda only ever sends Control plus a key. Ctrl+V is now moving to a paste that floats the pattern under the pointer, through `pasteIntoPlace`. The old replace-the-board behaviour stays as `paste`, which hands `true` to the clipboard's paste and goes through the guard. So this test has to send Ctrl+Shift+V to keep checking what it was written to check.

The smallest fix is an optional extra modifier on `press`, defaulting to none, OR-ed with Control. The Ctrl+C call is then untouched, and only the paste passes `Qt::ShiftModifier`. I'm not adding a separate lambda. The expectations stay the same. It still needs a look that the menu's Ctrl+Shift+V shortcut reaches the window while focus is in the line edit, as Ctrl+V did. The floating paste itself gets its own pattern-mode test.